Today the results do not say how complete a log capture is. Reports should show how many message numbers a log skipped, and for a merged archive each log's count and the months with no messages. Readers need this to judge whether the figures can be trusted.

Right now SourceOf copies only the log's name, encoding and messages into the ResultSource. ViewOf copies Of, Top and LogEncoding into the ResultView. Neither carries anything about gaps in the capture, even though LogTally has a SkippedNumbers figure. The fix is to carry the new capture figures through both steps. SourceOf copies log.SkippedNumbers. ViewOf copies SkippedNumbers and copies the SkippedByLog and MissingMonths spans into vectors it owns. It has to copy them because a span in the source only points at storage that the caller owns, such as the history's missing-months vector in EachResult, while the view outlives that. Copying every field whether or not it is set keeps ViewOf simple. The renderers then decide what to show: the JSON output skips these fields for a period, and the page shows them in Figures only when view.Of is not set, and also in Span's overview of the periods.

The SourceOf path for a single log leaves SkippedByLog and MissingMonths empty. That is probably fine, since the per-log list and the missing months are shown only for merged archives in JSON. The page's Capture, however, prints whatever months it receives, so that still needs a look. Tests should pin that a whole result carries the skipped count, that a merged archive keeps each log's figure in the order of its logs, and that JSON for a period leaves all of these out.